The editor's meters get their readings through fake parameter indices 501 to 503 and 506, squeezed into getParameter beside the real parameters. For a format that has no readout indices, that is awkward and easy to misread. The meters should instead read one meter snapshot from the host, holding gain, the two detector levels and a true/false processing-active state. The meter tests should keep passing with that in place.

Today the meter tests drive the fake host through setReadout with the kReadoutGain, kReadoutLevelA, kReadoutLevelB and kReadoutProcessingActive indices. FakeEditorHost::getParameter falls through to a switch on those numbers. updateMeters in the editor calls getParameter five times and treats "active" as the readout being exactly 1.0f. Processing-active is a plain on/off state, yet it travels as a float. The four readings also arrive through separate calls, not as one reading. Since the EditorReadout enum is going away, the tests can't name those indices any more. I'm moving the meters onto EditorHost::meters(), which returns a MeterSnapshot. The fake host gets two setters matching how the audio reports: setMeterLevels(gain, levelA, levelB) and setProcessingActive(bool). Its processing flag becomes an atomic bool that defaults to true.

In this test file, SetUp calls setProcessingActive(true), and the engine helper collapses into a single setMeterLevels call with gainFor(reductionDb). The two places that suspended processing call setProcessingActive(false). What the tests assert stays as it is. With processing inactive, or with the sidechain preview on, the meters and the hold must still empty to -70 and 0. The release lamps must still follow the reduction while the meters are inactive. These tests should prove that the editor reads everything from the snapshot and not from leftover parameter indices. getParameter now returns 0 for any index past the parameter slots.